The test peer's "udp" mode sends a single datagram and waits up to MILLIS for the echo. Real resolvers do not behave that way: they resend the query from the same socket when no answer arrives. So we cannot test how the filter handles a held UDP flow that keeps receiving packets while the user is being asked. The client should keep resending from one socket until the echo comes back, exiting 0, or until MILLIS runs out, exiting 1.

Right now exchangeUdp opens a datagram socket, calls sendto once, and then polls for the whole MILLIS budget. If the filter holds that flow while it asks the user, the one packet just sits there. When the answer is yes it comes through late, but nothing ever checks that a second packet from the same source port joins the existing held flow. I want to check that, because otherwise a resend could be logged as a new flow, or could trigger a second prompt. I'll turn the single send into a loop bounded by a steady_clock deadline. Each pass sends "hello", polls for 250 ms, and returns on the first readable recv. Once the deadline passes it returns 1. The socket stays the same for every pass, which is the whole point: one 5-tuple, one flow. Using a fresh socket per send would exercise something different.

There are edge cases. The loop checks the deadline only before each send, so a run can overshoot MILLIS by up to one 250 ms poll, and that is acceptable for a test helper. A sendto failure still exits 1 right away. A MILLIS below 250 still sends at least once, as long as it is positive. The header comment needs updating to describe the resend. The test should hold a UDP client under askNew for a while, count the "debug: flow " log lines, and expect exactly one flow and one question with nothing arriving. After it answers yes, the test should expect the client to exit 0 and at least one datagram to arrive.